The ancestor list's completeness summary shows its percentages with an English decimal point, for example "davon erfasst: 2 (50.00%)" and "(66.67%)", while the rest of the German interface reads as German. A German user expects "50,00%" and "66,67%". The figures should use the decimal comma everywhere the summary appears: in the message box that opens from the list, in the text copied to the clipboard, and in the summary of lists kept in the extra containers. Nothing else in the summary should change: the counts, the "2^20" style for very large generations and the "-/- %" placeholders stay as they are.

The ancestor list form builds a completeness summary, one line per generation giving the possible ancestors, the recorded ones and a percentage with two decimals, then a total line. Today the expected strings in the tests show the percentages with a point: "(100.00%)", "(6.25%)", "(30.00%) / (26.67%)", even "(0.00%)" for a person with nothing recorded. That is the C-locale format, probably from a printf-style or locale-unaware number conversion. The interface is German, and other places are moving to German number formats at the same time. The About box, for instance, is expected to show memory as "16.777.216 KB" rather than with comma grouping. The completeness summary stands out as the one still showing English decimals.

What I want is for the percentage figures to use the German decimal comma. The formatting code probably needs to go through the application's locale-aware number formatting rather than a fixed "%.2f". I still need to check where the summary text is assembled to find the exact call. I prefer routing it through the same locale path the About box uses over hand-replacing '.' with ',' after formatting. A string replace would break the moment a number carried grouping or the locale changed. It would also hide the real cause, which is formatting without the locale.

The edge cases need care. The counts of possible ancestors stay ungrouped: "524288", "131072" and "65536" appear without separators, and "Mögliche Ahnen: 1024" stays as it is. So only the percentage goes through decimal formatting, and the integer counts must not pick up thousands separators as a side effect. From generation 20 on the summary prints "2^20" and "(-/- %)", and the total reads "2^23 - 2" with "(-/- %)". Those are literal placeholders, not numbers, and must stay untouched. Rounding must not change either: 3.125 still shows as "3,13", 1/2048 as "0,05", and the tiny fractions as "0,01" or "0,00". The two-decimal precision stays. Only the separator moves. The empty case, "Von 0 möglichen Ahnen wurden 0 erfasst", must keep its "(0,00%)" rather than some special text.

The repeated-ancestor line has two percentages in one line, "(30,00%) / (26,67%)", so both figures have to go through the same path. The "(1 mehrfach)" annotation on the third generation stays as it is.

The summary text reaches the user by three routes, and each has a test I have to update. The parameterised completeness cases cover all four fixtures: two of four grandparents, a repeated ancestor, beyond twenty generations, and nothing recorded. The copied-text test checks the full header, including the "\t\r\nKekulé\tName…" column heads after the summary. The extra-containers copy test checks the first generation line. The royal-list screenshot test checks what the message box shows after lblClick. All of these only change the separator in the expected strings. The rest of the text, the CRLF line ends and the tab layout stay identical. That confirms nothing else in the output moves.

The tests should pin down the comma in every percentage, both on the per-generation lines and on the total line. They should also check that the ungrouped counts and the "-/- %" placeholders survive unchanged. Keeping the long chain of twenty-two generations is worthwhile. It exercises small fractions where the leading "0," and rounding to "0,00" are easiest to get wrong, as well as the switch to power notation at generation 20.